The green "Add status" button is built twice, once as the large floating button on my status page and once as the small badge on the status tab's own ring. The two copies set the same icon, colour, cursor and translated tooltip and differ only in size and border. The "open the create page and report whether something was posted" flow lives among the status routes. I want one shared place for the button and for starting a new status. Both entry points should look and behave as they do now, so the two can't drift apart.

Right now MyStatusPage's constructor builds a 56×56 QToolButton with a 26px white "add" icon, a #19A35B background, no border, a 3px blue focus border and a language-aware "Add status" tooltip. StatusTab builds a 22×22 version with a 14px icon, a "2px solid white" border and a 2px focus border. The border radius is half the size in both. Both openers then co_await status_routes::addStatus, which pushes StatusCreatePage through the Navigator and returns true only when the page closes after a post.

I'm moving both pieces into a small status_add unit. The button factory takes the object name, size, icon size, normal border and focus border width. It derives the radius from the size, and the callers pass in the existing object names, which tests probably look up, so those stay the same. create() takes over from status_routes::addStatus, so that function and its header declaration go away, along with the StatusCreatePage include in the routes file. I'm not making a subclass because the callers only need a configured QToolButton. create() has to keep the old contract: return false when there is no Navigator, and never touch `from` after the page closes, because the callers guard `this` and reload only if still alive. Tests should check the object names, sizes, stylesheet, tooltip retranslation, and that load() runs only after a real post.